When a user clicks the exit banner and it leads to our own brand site, the page opens without the account query, so the site can't tell who arrived, and a signed-out user doesn't even carry a guest id. Brand-site product pages should open with that query attached. Other sites, brand pages without a product, and rejected links should behave as they do now.

Right now `exitBannerPageUrl` rejects unsuitable links and returns an empty string, passes non-brand hosts through, and, for brand hosts, also returns the click URL unchanged. A comment marks where the account query is meant to go. The account side can probably build that query now, so the brand branch should hand the URL to the user object. The existing tests pin the old passthrough for the brand row, so they have to change with it.

The appended query includes a guest id while signed out, so its exact value can't be predicted. I won't require an exact match for that row. A row whose expected page starts with '&' will mean the result must begin with the click URL followed by that fragment, which is "&HADD[3][" for the product page. Every other row stays an exact comparison. I'm also adding a few edge cases. The brand URL gets an upper-case "WWW" so host matching is checked regardless of case. A brand URL without a product should come back untouched, which probably means the query depends on the product marker, and that needs a look on the account side. A foreign URL that carries the product marker must still be left alone. Local files, scripts and relative links keep returning empty.